While a file is loading, many commands silently do nothing: About, the manual link, the mapping folder, language switching, update checks, saving renamings, the date format and switching to the output tab. Each handler repeats its own busy check. These commands should simply respond when chosen.

Right now a whole group of TfmMain and TRenamingsPage handlers starts with an early return on Busy() (or FWindow.Busy()). The comments give the reasons: no modal window in the middle of a load, no grid rebuild from a language change, no refresh that would show rows still being read. In tsOutputChange the busy path calls ShowOutputTab and skips the rest, so the tab click is effectively undone. The load is probably now kept from reaching these handlers at all, so the checks only swallow clicks. That assumption is what I have to confirm in the loading code before I remove them one by one. Replacing the checks with a shared helper would only keep the duplication under a new name.

CSVMappingsChange keeps its Busy() return. It likely fires when the combo box is filled from code, and then ReadControls and SelectProfile must not run. I drop the UpdateProfileBox call from that path. Whether a user pick during a load can still leave the box showing the wrong profile needs a look. mnCheckForUpdatesClick keeps its one-at-a-time check on the menu item's enabled state. mnLanguageItemClick still restores the check mark when the chosen language is already active.

Tests should cover these points:
- About, the manual, the mapping folder and the save-renamings commands each act on one click.
- ShowFirstTimeNotice always writes showstartnotice.
- tsOutputChange still returns while FAppReady is false.